The test helpers are scattered. The report tests get their application bootstrap and scratch folder from a report-specific support header, and the update tests use a separate zip-test helper that creates its own temporary folder. The print-method test should use one shared test-support facility for starting the application and for scratch folders, the same one the other suites move to, so that temp-dir handling is consistent and not duplicated.

In the print test fixture, `SetUp` currently calls `plat::test::ensureApplication()` and builds a `plat::test::ScratchDir` named "stampa_metodi". It copies the shipped `StaDiff.frf` into it with `copyShipped` and derives the `lottohtml` path with `path()`. The fixture remembers `fs::current_path()` in `uscita_` first, so the scratch folder evidently becomes the working directory. That matters because the printed PDF is left in the test's own folder. All of this comes from `report_test_support.h`, which is scoped to the report tests even though the scratch-folder and application-startup logic is generic. The designer, report and update suites are moving to the shared `testsupport` helpers, split into `applicazione_di_prova.h` and `cartella_temporanea.h`, so this file should follow rather than keep the old header alive.

The replacement is `testsupport::CartellaTemporanea`. It takes an explicit flag for entering the folder, and I pass `Entra::Si` to keep the current working-directory behaviour. Only the update suite, which never relied on the cwd, constructs it without that flag. The methods map directly: `copiaDaInstallazione` replaces `copyShipped` and `file` replaces `path`. The `dir_` member type changes to match. Nothing else in the fixture should change. The test should still find `StaDiff.frf` by bare name, create `lottohtml/esporta`, and leave the PDF in `uscita_`.